Gazetteer detection slows down badly as the gazetteer grows, because the text is scanned again for every entry. It should read each text about once, whatever the number of entries, and still report exactly the entries a plain search per value would report, in entry order.

Today detect loops over m_entries and calls text.find on each value, so the cost is the number of entries times the text length. With a large list this dominates. I want one pass over the text. At each position I look only at the entries that begin with the two bytes found there. So I bucket the entries by their first two bytes into 1 << 16 buckets, each holding a start offset into a flat index array, like a counting sort. index() builds this once after from_json loads the entries. A trie or Aho–Corasick would be faster in theory, but this is much simpler and is enough here.

One-byte values cannot have a two-byte prefix, so they go in their own list and get a plain find. The scan stops early once every entry has been found. The output still walks the entries in order, marking the ones found, so the order stays the same as before. The header needs cstddef and cstdint for size_t and uint32_t. A randomized test should compare detect against a search per value. It should cover shared prefixes, one-byte values, values at the very end of the text, and multi-byte characters such as "é".